The Mirrane A1 stage code reaches its scene variables through raw slot names such as g_SceneVar3B32, g_SceneVar3B42 and g_SceneVar3B10. A reader cannot tell which slot is the palette cycle's delay, its step or its sequence, which slots are only cleared, or which one holds the band sprites' first VRAM tile. Other stages and the front end are getting the same cleanup. A1's palette reset, palette cycle and V-blank tile work should read in terms of what each word means, and their behaviour should not change.

Today MirraneA1_ResetPalCycle_body builds a list of host pointers to six scene words and stores 0 into each. MirraneA1_PalCycle_body passes g_SceneVar3B32, g_SceneVar3B42 and g_SceneVar3B3A into Pal_CycleStep twice, once for the colours table and once for the timing table. MirraneA1_VBlankDmaFill_body reads g_SceneVar3B10 as the band's first tile. The code runs correctly, but the roles of these words live only in the comments.

The stage header now has named GameGlobal constants that alias these slots: kA1CycleDelay, kA1CycleStep, kA1CycleSequence, the three-entry kA1SpareCycle that is only ever cleared, and kA1BandFirstTile. I use them at every call site. For the reset loop I iterate over const GameGlobal references instead of uint8_t pointers from .host(). That only works if zn::store16 accepts a GameGlobal directly. The other call sites already pass globals to zn::load16, so this is probably fine, but I still need to check that overload.

The order matters. The cleared list must cover exactly the same six slots as before. The old order was 3B32, 3B34, 3B3A, 3B3C, 3B42, 3B44. The new order is delay (3B32), spare[0] (3B34), sequence (3B3A), spare[2] (3B3C), step (3B42), spare[1] (3B44). The spare array is declared as 3B34, 3B44, 3B3C, so I index it out of order to keep the same slots in the same sequence. The two Pal_CycleStep calls keep sharing one set of counters, because the comment says the first table's colour follows the second table's timing.

A test should show that the reset zeroes those six words and nothing else. It should also show that palette output and the V-blank DMA sizes and offsets are identical before and after the renaming.